Functions such as sum, min and max currently evaluate a text argument as an expression, so &sum('2*3', 4) gives 10. A value that arrives as text is data and should be taken as it stands, never run as code. Under that rule "2*3" counts as 2, and the call should give 6.

In resolve_item, any item that is not a bare name of a defined variable, and that does not match names_variable, goes through EvalCheck(run, item.value). That means a quoted argument like '2*3' gets evaluated, so data text ends up being run as an expression. The translator already hands over every computed argument by reference. Whatever still reaches this point as plain text is therefore a literal value, and there is no reason to evaluate it. I'll replace the EvalCheck call with data_value(item.value) and drop the dispatch/evaluation.hpp include, which was only there for it. The named-variable path stays as it is.

Quoting the value as a Perl literal and then evaluating it, which perl_literal suggests, would still put data into generated Perl. So I'll remove perl_literal and perl_single_quoted. I'll also note on single_quote_body and double_quote_body that they are for FDC text only. The test for &sum('2*3', 4) should now expect 6. Tests should also check that '3.50' keeps its written form and that '1 2' still splits into numbers.